The wallpaper rotation gives every monitor the next picture in line, whatever its shape or size. A portrait monitor gets landscape photos, and small pictures get blown up. Each monitor should get pictures of its own shape and not much smaller than it, where the channel has such pictures. To judge this from local JPEGs, their upright size has to be known cheaply.

The rotation is going to prefer pictures that suit each monitor, so it needs each picture's upright size. For cached JPEGs I don't want a full decode just to learn a size. The decoder already has ReadHeader filling decoder.info with image_width and image_height, and ReadExifOrientation reads the EXIF orientation from decoder.exif. So a header-only function can open the file with FileDecoder, read the header, and pass the dimensions through OrientedSize with ReadExifOrientation. A rotated phone picture then reports portrait. If the file won't open or the header fails, it returns nothing instead of throwing the way DecodeJpegFile does, because a picture of unknown size simply suits any monitor.

The test here pins that down. A plain 120 by 80 JPEG reports 120 by 80. The same pixels with an EXIF orientation of 6 report 80 by 120. An HTML file saved as .jpg gives nullopt, and so does a path that doesn't exist.